The setup screens and the register printouts still read many record fields by literal Japanese column names written inline. Examples are 管理番号, 名称, 勘定科目名 and 備考 for fixed assets, 契約番号 and リース会社 for leases, and 取引先名 and 銀行コード for partners and bank accounts. Elsewhere these names already come from the shared schema names. This means a misspelt or renamed column goes unnoticed until the field prints blank. The new-period check also cannot vouch for those names. Every column these places read, including the ones only the lease query computes, should come from the single schema list, and the printed output should not change.

Right now the fixed-asset first and second register lines mix two styles. Quantity, cost, useful life, the rates, residual value and depreciation are read through schema::column constants. Text and date fields such as 管理番号, 名称, 勘定科目名, 取得年月日, 償却方法, 使用部署名 and 備考 are passed as string literals to Text and DateText. LeaseLine is entirely literal. The same pattern shows up in AssetTab's List5_Click and List6_Click, and in the partner, bank-account, fixed-asset, lease and template key and list-line builders. A literal that drifts from the real column name has no compile-time check, and the schema's kColumnNames check never sees it.

Most of the literals already have constants: AssetNumber, AssetName, AccountName, AcquiredOn, DepreciationMethod, AssetDepartment, Remarks, ContractNumber, LeaseCompany and LeaseDepartment. The odd ones out are the lease printout fields 物件名称, リース期間, 総額, リース料 and 開始日. These are not table columns. They are computed by the saved query Q_リース資産管理. Putting them into schema::column would be wrong, because kColumnNames is checked against table columns and a period file's tables would not have them. So I will add a separate queryColumn namespace holding LeaseItemName, LeasePeriod, LeaseTotal, LeasePayment and LeaseStart. I will also add a matching kQueryColumnNames array, so that a check can cover them separately. Note that List6_Click reads 資産名称 from the lease recordset, while the printout reads the query's 物件名称. Those are two different names, and I must not merge them. List6_Click gets column::LeasedAssetName, and the printout gets queryColumn::LeaseItemName.

Several pairs need care. The lease table's department is 使用部署, which is LeaseDepartment. The asset table's department is 使用部署名, which is AssetDepartment. 備考 is shared, so Remarks serves both. I should confirm that each constant's string is byte-for-byte the literal it replaces. If any differs, the field silently reads empty and the layout shifts. I also need to check that Text, DateText and the local text and number helpers accept const char* the way they accepted the literals. In AssetTab, the "#0" masks become o::kWholeMask. That should be the same mask, but I need to check its value before relying on it.

Widths, padding, separators and date formats stay exactly as they are, such as 10, 16 and 12 on the asset line and " yyyy年     mm月     dd日" on the lease line. Only the field names change. I will reflow the concatenations so the longer identifiers fit, without altering the order of the pieces.

For tests, I want each register line compared byte for byte with the current output on a fixture asset and lease. The list lines and keys for partners, bank accounts and templates should be pinned the same way. A schema test should assert that every kColumnNames entry exists in a fresh period file's tables. A separate test should check that every kQueryColumnNames entry is a field of the lease query's recordset.